Opening a movie in the movie window (initialise the graph, size the video, then pause) should decode and show the first picture exactly once. It is not clear today that it does. The sizing step or the Pause may start a second preroll, so the decoder produces the opening picture again and the sink receives it twice. That wastes work on every open, and it hurts most on long-GOP and indexless MPEG-TS files, where a preroll is expensive. I want this guaranteed for MP4, MPEG-TS and long-GOP movies, with the picture shown being the first one decoded.

The existing CMovie tests check that movies open and play, and that the graph goes away with the movie. None of them says how much decoding an open costs. The movie window opens a movie in a fixed order: InitializeGraph, then SetVideoSize, then Pause. Each of those steps could send the pipeline through preroll again. A flushing seek or a renegotiation after resizing would make the decoder emit the opening picture a second time. The user would notice nothing except a slower open, so only a test can hold the line. I am also adding an indexless seek path for MPEG-TS elsewhere, which makes it more important that opening such a file does not quietly pay twice.

Counting at the sink is not enough. Graph already exposes pictures_received(), and I will assert that it is 1. But the picture cache or the sink might absorb a repeated picture, so that the sink sees one while the decoder did the work twice. The honest measure is the decoder's own output. I want to count how often the video decoder pushes a buffer carrying the first timestamp it ever pushed. Counting async-done messages on the bus is another option, but it is coarser: it does not tell me whether the same picture was decoded again.

To reach the decoder without touching production code, I will reuse the emission-hook approach PitchFilterSpy already uses. I hook the same signal, PitchFilterSpy::Signal(), and read the element from the second argument. I keep only elements whose factory klass contains both "Decoder" and "Video". On each such element I put a buffer probe on the static "src" pad. The probe records the first PTS it sees and counts every buffer with that PTS. There are a few edge cases. An element without a factory, or a decoder without a static src pad, is simply skipped. The probes run on streaming threads, so first and first_count sit behind a mutex. The spy removes its hook in the destructor, and it must be declared before the CMovie so it outlives the graph it watches. Otherwise a late probe would touch freed memory.

A second preroll may arrive after Pause returns, because the queue keeps decoding ahead. So the test waits 300 ms before reading the count. That gives any repeat time to show up, rather than asserting while the pipeline is still settling. After the wait it checks four things: the decoder put out the first picture once, the sink took one picture, something is shown, and the shown picture's start_ns equals the first PTS the decoder put out. That last check matters for MPEG-TS, whose timestamps rarely start at 0. Comparing against the recorded PTS avoids assuming a zero start.

The files are h264-aac-16x9.mp4 for the common indexed case, h264-mp2.ts for the indexless transport stream, and long-gop-60fps.mp4, where a needless re-decode from the key frame is most costly. Each file runs under SCOPED_TRACE with its own spy and its own local CMovie. It does not use the fixture's movie_, because the spy has to be in place before the graph adds its elements.

Supporting edits are small. The test needs <cstring> for strstr and <mutex> for the lock. I will also join the SetNotifyWindow assertion in the fixture onto one line, in line with the reformatting done in the neighbouring test files.